Two look-and-feel classes, LookAndFeelBrimvolde and LookAndFeelBrimvoldeSettings, build their slider text boxes with the same roughly twenty lines of setup, copied between them. The copies differ only in small colour details, and those differences are hard to spot. The shared setup should live in one place, with each look-and-feel stating only what it does differently. What appears on screen must not change.

Right now both createSliderTextBox overrides build a SliderLabelComp1 the same way. Each one centres the text, sets a decimal keyboard and reads the slider's text-box text, background and outline colours. It then gives the label a transparent background when the slider is a LinearBar or LinearBarVertical, and copies the colours onto the Label and TextEditor IDs. The overrides differ in two places only. The Settings version also sets TextEditor::focusedOutlineColourId to the outline colour. The main version makes the editor background 70% alpha over a bar instead of fully opaque. Because of the duplication, those two choices are buried in the copied setup.

I'll add a static factory on SliderLabelComp1 that does the common setup, using the plain opaque editor background. SliderLabelComp1 is the type both overrides already create, and a free helper would sit outside it. Each override then calls the factory and sets its own extra colour afterwards. The main look-and-feel still has to work out isBar itself for the alpha override, and a short comment there will explain why. The main override's setColour call must run after the factory, since both write TextEditor::backgroundColourId. A test should check, for bar and non-bar sliders in each look-and-feel, that every colour ID resolves to the same value as before.